The front panel never asks the codec device which audio links it has or what state it is in. Coding and phone-book pages for Link 1 and Link 2 open even when that link has an active audio connection. Setup only starts the matrix and audio controllers. The window should load device state first, follow changes to it, and refuse to open a link's settings while that link is busy.

Today setupControllers loops while m_setupPending and m_pageStack. On each pass it starts the matrix and audio controllers if they are still StateUnknown. Nothing in the window knows about the TComDevice. So pageActivated opens SettingsCodingLink1/2 and SettingsBookLink1/2 no matter whether that link is carrying audio, and resetModel never clears device state. I plan to pull the per-pass work out into a private setupPass. It first makes sure the device is loaded, refreshing it if needed and returning early if the refresh fails, and calls frontPanelSetup once it loads. Only after that does it go on to the controllers. I'm also adding a static coreAudioChangeset helper for the audio changeset, and a public deviceStateChanged slot wired to TComDevice::deviceStateChanged. Putting this in its own pass function keeps the loop simple, instead of adding more conditions inside it.

The generic SettingsCoding and SettingsBook entries must keep opening without any check. Only the link-specific pages return early when comDevice()->audioConnection(n) is set. resetModel has to call comDevice()->reset(true) so that a reconnect reloads the device. I need to check that the loop still ends when refresh keeps failing, since m_pageStack is no longer part of its condition. Tests should cover blocking a link page during an active connection, allowing it once that connection clears, and setup waiting for the device to load.